Every value sent over OSC is encoded into its own freshly allocated byte array. At flush time the messages are copied again into new bundle arrays. On the node side each send also builds a "host:port" key string and a per-pass list of targets. When many values go out on every pass, this means a steady stream of small heap allocations and copies for work that is the same each time. The wire output must stay byte-for-byte the same, both bundled and plain, while encoding and packing stop allocating once the buffers have warmed up.

Today `encode` reserves a QByteArray and appends the address, the type tag string and the big-endian value through `appendString` and `appendBE32`. `bundles` walks a list of already-encoded messages. It opens a `current` array reserved to `maxSize`, writes the bundle id and the immediate time tag, then length-prefixes each element. It flushes when the next element would push `current` past `maxSize`. A message that cannot fit even alone, meaning `BUNDLE_HEADER_SIZE + element > maxSize`, flushes the open bundle and goes out as a plain datagram. So every message costs an allocation when it is encoded, and every bundle costs another when it is packed. The node adds key strings and list growth on top of that.

I want one object per target that owns a single growing byte buffer, and I will call it `Packer`. Each datagram is appended to that buffer, a vector records where each one ends, and `m_open` marks where the open bundle starts. `place(size)` decides, exactly as `bundles` did, whether the message goes alone or joins the open bundle, and it closes the bundle first when needed. It then returns a pointer where the message can be written in place. For that to work I need the encoding split into `encodedSize` and `encodeInto`, writing into zeroed memory so that padding needs no explicit writes. `writeBE32` takes over from `appendBE32`. `clear()` resets the counters but keeps the vector's capacity, so after the first pass nothing is allocated unless a pass needs more room than any before it. `datagram(i)` hands back views into the buffer, not copies.

An alternative would be to keep `bundles` and only pool the QByteArrays. That still copies every message twice and leaves the per-message allocation in `encode`. Writing the encoding straight into the packed buffer removes both. Rather than keep two packing implementations, I will rebuild `bundles` on top of a non-plain `Packer` and copy its datagrams out. Its callers then see the same results, and the packing rules live in one place.

There are a few edge cases. `grow` may reallocate, so any pointer it returns is only good until the next grow. In `place` the header is filled in before the element is grown, and the caller writes its message before anything else grows, so this holds. An empty message list must yield no datagrams, as the old `flush` guard ensured. A single message still goes in a bundle unless the packer is plain, and in plain mode every message is its own datagram. Switching plain mode mid-pass would mix the two layouts in one buffer, so `setPlain` asserts `isEmpty()`. Sizes stay the same: the tag string is two characters padded to one `ALIGNMENT` unit, matching the old reservation of `padded(address+1) + 2 * ALIGNMENT`.

The node has to move to persistent targets that each hold a packer. A send becomes `queue(t, ipv4)` followed by adding the value straight into `t.packer`. Messages waiting on name resolution still need an encoded QByteArray, so those go through the old `message` path and the `add(encodedMessage)` overload. Changing the plain-target set has to make targets re-check their packer mode, and flushing has to build its outgoing list from the packers' datagrams. Targets kept across passes need some cap so the list does not grow forever.

Tests should pin that `bundles` output is unchanged for mixed sizes. They should cover a message that exactly fills `maxSize`, one over it landing alone between bundles, and an empty input. `Packer::add(address, float)` and `add(address, qint32)` should produce the same bytes as `message`. Plain mode should give one datagram per message. Packing after `clear()` should match packing with a fresh packer, and an oversized message should close the open bundle before its own datagram.